The drum-channel test fixture is too weak. Its kick, hi-hat and snare notes are short, and they don't clash with the chord tones. So a chord detector that wrongly counts channel 10 could still pass. The kit should sound pitches that would visibly change every chord if they were counted.

Right now chordsWithDrums() lays a kit on channel 10 over chords(). Each of the 16 quarters gets a closed hi-hat (42) lasting 60 ticks, plus a kick (36) or snare (38) lasting 120 ticks. These notes are short. Depending on how chords are sampled, they may not overlap the harmony at the moment it is read. So a test claiming "drums are ignored" may pass even if channel 10 leaks in, and the fixture proves little.

I want drum notes that are sustained and harmonically disruptive. Open hi-hat (46) and side stick (37) read as A# and C#, which would alter any chord they touch. Each note will run from the beat to kTicks - 10, nearly the full quarter, so it is present whenever a chord is examined. It still ends before the next hit starts. The doc comment should explain why those notes were picked. The test using this fixture should still assert that the detected chords match plain chords(). It probably needs a look to confirm it compares every chord, not just the first.